The savers (OBJ, glTF/GLB, JSON) report failure by returning false and writing a message into a string the caller must pass in. That means callers have to declare a throwaway string even when they only care whether the save worked, as WriteGltf does today. It also means a failure arrives only as prose, so a caller cannot tell one kind of failure from another, such as a .glb too large for its header. Each saver should instead return the reason it failed, with success as the empty case, and should still change no file when it fails.

Today ObjFiles and SaveObj return bool and fill a std::string& error. PlanFiles follows the same pattern, and so do SaveFiles, GltfFiles and the JSON savers. SaveObj chains these with &&, and WriteObj checks content.error.empty() on the planned content. The glTF side builds its "cannot save … MiB, more than the 4 GiB a .glb holds" text inline. The error is plain prose from end to end, which makes the outparam pattern spread through every signature and every caller.

I'm moving everything onto a FileError value, declared in FileError.h, that converts to true when it holds a failure. Each function then returns it directly. The code reads as "if (FileError error = PlanFiles(...)) return error;", and success is a default-constructed FileError(). I prefer this to keeping bool and adding an error code outparam, because one return value can't fall out of step with the bool. The glb overflow becomes FileError::OverGlb(path, bytes), so its message lives in one place.

In this file, ObjFiles and SaveObj change signature, and SaveObj's && chain becomes an early return followed by SaveFiles(files). WriteObj tests content.error as a truth value, which means SaveContent's error field probably turns into a FileError too. The header, the JSON and glTF savers, WriteGltf and any other callers of these functions have to change together. The callers that print the message still need a look.

Tests should check that a successful OBJ save returns an empty error and writes its files. They should also check that a level in no group, or a save that would overwrite a texture it reads, returns a non-empty error and leaves files untouched.